The test for the background search index checks only that a search eventually narrows. It says nothing about where that work runs, so the index could end up being built on the main thread and the test would still pass. The test should prove each pass runs off the GUI thread, and it should not just sit and wait for the pause to end.

Right now the test gets the `searchIndexKeeper()` from the data module, runs one indexed search, and then QTRY_VERIFY waits until `indexedSearch` reports the result as narrowed. That shows the index got built by something, but not that `SearchIndexKeeper::run` did it on its own thread. It also leans on the keeper's pause timing. I'll give the keeper a signal, `passFinished`, emitted at the end of every loop iteration in `run()`, including after a caught and warned-about failure. In the test I connect to it with Qt::DirectConnection so the slot runs in the emitting thread, and there I compare QThread::currentThread() with qApp->thread(). A queued connection would run the slot on the main thread and the check would mean nothing.

The slot writes to a shared_ptr holding atomics, because the keeper can outlive the test function and the writes come from another thread. I call `wake()` so a pass starts right away instead of after the pause. After narrowing I wait for at least one pass, then assert that every pass stayed off the main thread.